Three forms, the statistics form, the category form and the tree-list form, each carry their own copy of the same tree handling. On first expand a node gets its level statements from a tree table. On collapse it goes back to the closed image. The copies differ only in which table and which counted level they use. This should live in one place so the forms cannot drift apart.

Today TStatisticsForm::setUpTree assigns OnExpanding and OnCollapsing lambdas that call private QXTreeViewExpanding and QXTreeViewCollapsing members. The expanding handler checks TQXTreeView::HoldsOnlyPlaceholder(node) and then calls m_setup.tree.SetLevelStatements with the node's level, RootId and a counted level of 3. The collapsing handler sets image index 0. TCategoryForm and TQXTreeListForm have the same pair, differing only in the table (m_setup.table, Tree) and the last counted level (m_setup.maxLevel - 1, LastCountedLevel). I'll give TQXTreeView a ShowLevelsOf(table, lastCountedLevel) that installs both handlers, so each form makes one call and the member functions and their header declarations go away. The tree already owns RootId and the placeholder helpers, so this is the natural home for them. A shared base form would be heavier and would not fit forms with different bases.

The lambda holds the table by reference. That is fine here because m_setup.tree, the m_setup.table target and Tree are probably all long-lived members, but the header comment has to say the table must outlive its use by the tree. In the statistics and category forms ShowLevelsOf goes before HookEvents. The tree-list form hooks only once, so there it goes outside the guard. A test should expand a placeholder node once and check that the statements are set exactly once, and check that collapsing restores image 0.